When the server reports that a quest has moved to a new stage, the client should keep the journal current. The next time the journal opens, it should show that quest under all topics, and the status panel's journal button should light up. The button should stay dark when the update only advances a running count, such as another sack or wolf, that has not reached its goal. It should also stay dark when the quest ends with stage 0.

This file already handles `quest_progress`, which reloads all quests and refreshes the markers, but nothing here handles a single quest update of id, stage and 32-bit value. I read the two u16 values and the u32, and return if the buffer failed. I build the key as stage shifted 16 bits over the id, store it with `SetQuestProgress`, load it with `LoadQuest`, and update the markers. A stage of 0 ends the quest, so it changes nothing in the journal. For any other stage I search `core->quests` from the back for a record whose `questId` is this id. I search from the back because quests can share a title (105 joins 104's record). If I find one, I set `journalFilter` to 0 and `journalSelection` to its title.

Whether to light the button depends on the quest's last line before and after loading. I light it unless progress was open before the update and is still open after it. That covers several cases: the count reaching its goal, a finishing stage, and a count that is just starting, where the previous step counted nothing. Both the questlog and this handler need the state constants, so I move them into a `QuestState` namespace and give `QuestLine` `State()` and `ProgressOpen()` methods. Percent and count-of-goal lines are open while count < span. The questlog then uses these instead of its private copies. The status panel may not exist, so I reach it through a `dynamic_cast` that can yield null. Tests should pin down the selection, the filter reset and a table of stage transitions with the expected lit state.